Music playback today accepts only four-channel MOD files, so XM and S3M files are refused. The refusal message also names only the MOD signatures, and the file-size limit is sized for a MOD. XM and S3M modules should be recognised and played, and a refused file should still get one clear line saying why.

The audio output tests pin two things that depend on MOD being the only playable format. A file of plain text is refused with "signature \"xxxx\" is not a four-channel module's (M.K., M!K! or 4CHN)". The oversized-file case truncates a file to MOD_MAX_FILE_BYTES + 1. Once XM and S3M readers join the reader table, both assumptions break. The refusal now says there is no MOD, XM or S3M signature and quotes what bytes 1080 to 1083 read. The size limit moves to a separate, more generous MODULE_MAX_FILE_BYTES (64 MiB), because XM and S3M carry far more sample data than a MOD can hold. MOD_MAX_FILE_BYTES keeps its meaning but no longer bounds every file read.

In this file I only update the expectations. The huge-file test has to cross the new bound, not the MOD one, or a file just past the MOD size would be tried as a module instead of being refused up front. It is still a sparse truncate, so no disk space is used. The full refusal line with the tag and the "; the test goes on" suffix still needs to match exactly. The missing-path case stays as it is. The module check's own tests carry the reworded signature refusal and the shorter names for unsupported formats.